Several fuzz targets each carry their own identical copy of the check that a fixed-width text field ends on whole characters. Keeping these copies in step is error-prone. We want a single shared definition used by every target, so a fix or change applies everywhere at once.

Every one of these fuzz harnesses defines WholeCharacters in an anonymous namespace. Each copy takes a char pointer and a width, builds a string_view with strnlen, and passes only if the text is shorter than the width and sorvi::sjis::SafeCutLength leaves it uncut. At least five harnesses hold the same body. If the rule ever needs to change, for example how a full-width field is treated, each copy would have to be edited by hand, and one could easily drift.

I am moving the function into a shared FuzzInput.h under sorvi::fuzz and pulling it in with a using-declaration. That keeps the existing call sites as they are, rather than qualifying every call. Where a harness still keeps other helpers in its anonymous namespace, that namespace stays, and only this function leaves it. Where it was the only helper, the namespace goes away completely.

The header has to define the function inline, or as a template, so it links cleanly if one binary ever includes it twice. It also has to include Sjis.h, cstring and string_view itself. The checks themselves do not change, so the current fuzz corpora should still pass. Each target should still build and run its seeds, and that is the thing to confirm.